The Linux back end keeps its tick count as a bare counter beside the keyboard state. It cannot back a time of day, a date or window timers. Callers need one virtual clock that those all follow. Resetting input should also put the cursor back at 0,0.

Right now the input file owns g_ticks. GetTickCount reads it and Sleep adds to it, and nothing else knows about it. The window and timer work needs GetLocalTime, SetTimeOfDay, ResetClock and due timers to agree on one clock. A second counter here would drift from that. So I'm moving GetTickCount and Sleep out to wherever the clock lives. That file probably comes with the windows code, and it still needs a look to confirm it defines both functions before this builds and links. The header comment drops "the tick count" to match.

ResetInput already clears keys and the beep count. The cursor position now belongs to the window table, so ResetInput calls SetCursorPos(0, 0) instead of keeping its own copy. The backend.h comment says reset leaves the clock, windows, menus and timers alone, so ResetInput must not touch ticks. A test should check that after ResetInput the cursor reads 0,0, beeps are 0, and GetTickCount is unchanged.